The action headers don't match the project's formatting style. Their includes aren't in alphabetical order, and their trailing field comments don't line up. I'd like them reformatted to match what the formatter produces, so later edits to these structs don't bring in unrelated whitespace noise.

This header declares the ExamineAction struct. It includes "logic/core/game_object.h" before "base/types.h", which breaks the sorted include order the formatter expects. The trailing comment on the x, y, z line also sits one column off from its neighbours, and the cameraRuns comment has only one space before it, so the comment block is ragged. The same problems show up in the AttackAction header and in other headers that include game_object.h. One header also replaces its local UnitOnTile and tile helpers with an include of "logic/combat/ai_work.h". That is a separate change, and it is outside this file.

The fix here is only about ordering and whitespace. I'll swap the two includes so they sort alphabetically and pad the comments to the column the formatter picks. The field order, the field types and the pad[4] bytes all stay the same, so the struct's layout does not change. I could hand-align the comments some other way, but then the next formatter run would undo it. The right check is that a rebuild succeeds and that the formatter, run on this file afterwards, reports no diff.